When a file's attributes are changed through a handle that is the only thing holding its inode, the inode entry is evicted as soon as the call returns. The next lookup rebuilds the entry, and the change is gone. A modification time set with touch falls back to the mount time. A chmod on a local copy of a gitignored file falls back to the tree's mode. Tools that rely on mtimes, such as build systems, and users who chmod scratch files both see their change silently undone. These changes need to survive eviction until the name goes away or the repository is reset.

Right now setattr writes the new mtime straight into the inode table slot, and the file header says times live there only. Mode changes go two ways. For an ephemeral node or the local node of an ignored file, the mode is set on that node with set_mode. Otherwise send_mode sends the git mode to the service. When the last pin drops, the entry is evicted. resolve_interior_child then builds a fresh InodeEntry from the tree or from a bare backing, and nothing carries the set time forward. The service path is fine, because the tree itself now holds the mode. An ephemeral node is probably found again with its mode. An ignored file's local copy is different: it is not in the heap's tree, so a rebuilt entry reads the tree's mode and the chmod is lost.

I want to keep a small side record per inode number, separate from the inode table, so that eviction does not clear it. Each record holds an optional mtime, optional permission bits, and the (org, repo) pair it belongs to. Without the repo, a reset could not find records for evicted inodes, because those are not among its descendants. I could pin entries instead of keeping a side record. Pinning defeats eviction entirely and lets the table grow without bound. Pushing times to the service is another option, but times are local by design. So setattr stores the record, and both return points of resolve_interior_child call apply_kept_attrs on the new entry before it is registered.

Several edge cases matter. Perm should be kept only for an ignored file's local node. For service-sent modes and ephemeral nodes it should be cleared, and if the mtime is also empty the record goes away, so kept_attrs stays empty in those cases. Mtime is kept only when an explicit mtime was given. A bare atime update uses attr.mtime and must not invent a kept time. If inode_repo fails, nothing is kept, since the record could not be reset later. A truncation after a set time is the newer change. apply_kept_attrs, which is probably written below the namespace, needs a look so that a later truncate's mtime wins over the kept time.

Other paths have to drop records too. forget_child removes the record when the name goes. rekey_child keeps the record when the inode rebinds to its new name, and drops it when the target name was already taken. reset_repo_state filters out every record whose repo matches the reset key, including records for evicted inodes. The header comment should say times now have a copy kept past eviction.

The tests go in a subclass of WriteServiceTest. A helper looks up an entry, calls setattr inside a scope, and asserts that ll_->entry(addr) is empty afterwards, so eviction really happened. A second helper re-looks a name.

The tests should pin down these cases. A set mtime survives eviction for a repo file, a directory, an ignored file and a newly created ignored file, and the addr stays the same. A file that was never touched keeps its mount time. After truncation copies an ignored file locally, a chmod there issues no ApplyOps call and its 0755 survives. Chmod on a repo file and on a new ignored file also gives 0755 after relookup and leaves kept_attrs empty. Forgetting a name or resetting the repo removes the record. A truncation after a set time reports an mtime no earlier than its start, and a relookup returns that same time.